With enhanced reception on, the RTTY window gives no sign of where it locked onto a signal or which polarity decodes. An operator can't tell whether the station sits off the set centre or is being received reversed. The window should show the offset and polarity once enhanced reception has found them, the same way the command line reports them. The frequency readout should follow the signal it found.

Right now refreshStatus only sets the running or waiting text in m_modeDisp and colours it. The receiver now decodes Baudot both ways and tracks drift, but nothing surfaces what it found. TextReceiver offers polarityFound() and reversedFound(), and foundSignalText formats strings like "+40 Hz, reversed". The CLI already prints that string. So I'll put a new status label between the mode display and Panel3 and fill it from the same helper, which keeps the window's wording identical to the CLI's.

The offset comes from the sound card demodulator's afcOffsetHz(). That only means something when the station's interface is InterfaceSoundCard, so I gate on both that check and polarityFound(). In every other case, including FEC, non-enhanced mode, or before the decision, the label is cleared so no stale value remains. When a signal is found I also write the offset into m_afcLabel and make it visible, so the frequency field tracks the found signal. I leave it alone otherwise, which needs a check that the existing AFC display logic doesn't fight this. The header needs the m_foundDisp member, and there should be a tooltip. A test should check that the label stays empty until the decision and that the text matches foundSignalText for the offset and polarity.